The pupil-tracking code depends on a C++20 header just to get the constant pi, so it will not build on toolchains without that support. The pupils should follow the pointer exactly as they do now, in every direction, with no C++20 library needed.

In PupilPosition, when both dx and dy are nonzero, the code computes an angle with std::atan(dy / dx). Because atan only covers two quadrants, it adds std::numbers::pi when dx is negative. It then takes the cosine and sine of that angle, and the pi is the only reason <numbers> is included. The angle is never used for anything except getting c and s back. So I can skip the trigonometry: I divide dx and dy by their length, which gives the same unit direction in every quadrant with no quadrant fix-up. I could switch to std::atan2 instead, but that keeps a round trip through an angle for nothing. The length is never zero inside this branch, because both components are nonzero. I can also reuse it in the later distance > r test instead of taking the square root twice.

The rest of the function should behave as before. The ellipse radius from a, b, c and s is unchanged, and so are the zero-radius guard and the else branch. Tests should place the pointer in all four quadrants, especially with dx negative. They should check that a distant pointer puts the pupil on the ellipse's edge and that a nearby pointer is handled as before.